When a club or federation sheet's table runs onto a second page, the continuation page has no column heading. The foot can also end up alone on a page. Tables that run on should repeat their heading on every page, so long race results stay readable on paper.

Today the renderer walks the lines and starts a new page whenever the next line's height would overflow the printable area. So each line is placed exactly once. The existing renderer test pins that down by asserting the placed count equals the line count. Once the renderer repeats the table heading on each page a row continues onto, that assertion stops holding. Placed entries need to carry the index of the line they came from, so the test can count how often each source line was drawn.

I'll rework the test to count placements per source line. Every heading line should appear once per page, taken from the last placed entry's page. Every other line should appear exactly once. This assumes the heading starts on page one and the sample race of 60 birds reaches the final page with rows. I think that's probably true, but it's worth a check. An empty result should fail early rather than index past the end.